Web pages that show the installed fonts only learn about a new or removed font by fetching the whole catalogue again, so they either poll or go stale. Add a way for a page to subscribe, through a request with `events=1`, and be told when the catalogue changes. Each notice should identify the document, so a page can skip reloading when nothing visible changed, and should give the family and face counts. Installing a family file by file should produce one notice, not dozens. Ordinary catalogue requests must keep working and stay quick while this happens.

Today `currentCatalogue` keeps the last plain and last detailed reply, keyed by the `FontSetState`, and rebuilds only when the state differs. A warm-up thread started by `startWarmUp` builds the first catalogue, and `watchFontChanges` registers the monitor's watch descriptor so that `onFontsMayHaveChanged` can pass readiness to `monitor_.onWatchReadable()` after waiting for that thread. Nothing tells a connected client that a change happened. The monitor already knows when something changes; the gap is delivering that to a client.

I'll turn the single warm-up into a general build: `startBuild`/`awaitBuild` run `currentCatalogue` on a thread. The first call still comes from main, and later calls follow a change while streams listen. The thread cannot touch libevent or the streams itself, so it stores the result in `built_` and writes to an eventfd, which the constructor now creates. A persistent event on that descriptor, `onBuildDone`, joins the thread on the loop, resumes the watch and broadcasts. Building inline in the watch callback would be simpler, but it would stall every request for the length of a catalogue build. The thread keeps the rule that only the loop thread touches state once the join is done. `dispatch` already joins before serving.

The remembered value grows from a bare reply into a `Catalogue` that also carries a validator and the family and face counts. The validator comes from hashing the body with a new `Http::contentValidator`, FNV-1a formatted as a quoted ETag value. Sending only a "something changed" notice would make every page refetch. A change that leaves the document byte-identical gives the same validator, so a page can ignore it. `broadcast` receives the validator too, probably so that streams already holding it can be skipped; that needs checking in `EventStreams`. The event text is JSON with `validator`, `families` and `faces`. The same text goes out when a stream opens, so a page starts from a known point.

Bursts are debounced in `noteChange`. The first change of a burst records its time on the monotonic clock. Each change then rearms a timer for `kQuietTime`, but never past `kLongestWait` after that first change. The remaining time is clamped at zero, so a late change fires the timer right away. `onSettled` starts the build. Changes are only noted while `streams_.size() != 0`, so an agent with no listeners never builds in the background after its first catalogue.

Overlap is the tricky part. The build reads the watch itself, so if the watch fires while a build is running, I remove the watch event, mark it paused and set `changePending_`, rather than letting two threads read it. When `startBuild` is asked for a second build while one is running, it records a pending change instead. In `onBuildDone`, a pending flag or `monitor_.changePending()` schedules another round. If a build throws, `built_` is reset and nothing is broadcast; the next request rebuilds. A failed eventfd write loses only that one event. A read failure in `onBuildDone` returns early.

Several other places have to follow. The header needs the new members and the timing constants. The catalogue route uses `catalogue->reply` and aliases the body from the `Catalogue`. There is a new `events` route, reached when `parseQuery` sees `events=1`, which answers 503 if the stream cannot open. `main` calls `attach` with `httpd_option_timeout`, so streams are kept alive within the server's timeout. Tests should check these cases:
- a burst of changes yields one event;
- a steady stream of changes still yields an event within the longest wait;
- a change arriving during a build causes a second event;
- no build happens without listeners;
- an unchanged document keeps its validator;
- a newly opened stream receives the current event first.